The helper that finds this process's visible window by caption gives its enumeration callback as an inline lambda. That form probably fails to build on toolchains and targets where the Windows callback convention differs from the default. Those builds then break, and the tests that rely on finding dialogs cannot run. Finding the window should work the same on every supported compiler and architecture.

visibleDialog passes EnumWindows a captureless lambda. The lambda takes a pointer to a local Search struct through the LPARAM. For each window it reads the owning pid, reads the caption with InternalGetWindowText into a 64-character buffer, and stops at the first visible window of the current process whose caption equals the title. EnumWindows wants a WNDENUMPROC, which is CALLBACK. On 32-bit x86 that is __stdcall. MSVC lets a captureless lambda convert to a stdcall pointer, but other compilers probably do not, so the implicit conversion fails there. I could annotate the lambda with a calling convention attribute, but how that is spelled differs between compilers.

I'm moving the callback to an ordinary function declared BOOL CALLBACK, matchWindow. That compiles the same way everywhere. The struct it receives must move out of the function too, so it becomes WindowSearch at namespace scope. The matching logic stays exactly as it is: the pid check, IsWindowVisible, the exact lstrcmpW compare, returning FALSE to stop, and the comment about not sending messages to the untaken thread's window. A test should still find a visible dialog by its caption. It should return null when no such window exists, and it should ignore hidden windows and windows owned by other processes.